The process-wide list of shown alerts keeps every alert ever shown, even after it is dismissed. That holds a reference to each alert for good, and it gives anyone reading the list a stale view. The list should hold only the alerts now showing, and an alert should drop out of it when it is dismissed.

Today `show()` appends the alert to `shown()` under `shownLock`, and nothing takes it out again except `UIAlertViewClearShownAlerts`. So `dismissWithClickedButtonIndex` clears `visible_` and removes the view, yet the list still holds a `Ref`, which keeps the alert alive. The front ends and the tests read the list, so they still see alerts the user has already answered. The fix belongs in `dismissWithClickedButtonIndex`. After `removeFromSuperview`, and before the delegate is told, I take the lock and `erase_if` whatever entry points at `this`. The local `keep` ref already guards against the alert being freed while it finishes dismissing. I drop the lock before `tellDelegate`, so a delegate that shows another alert does not deadlock.

The old names no longer fit, so I rename them to `UIAlertViewVisibleAlerts` and `UIAlertViewForgetVisibleAlerts`. I update the header comment and every caller: the fuzzer, the fixtures and the tests. The tests should pin down three things. A dismissed alert leaves the list. Showing it again puts it back. Forgetting empties the list without dismissing anything.